A settings file with one badly formed number, such as "7.5", "12x" or an indexed item without a comma, is refused whole. It is named unreadable and moved aside, and defaults replace everything in it. Such a file should still be read: a bad number reads as 0 or as its leading digits, an item without a comma is skipped, and the file stays where it is.

Today the document check does more than check shape. It uses IsWholeNumber to require that <cgs:ID>, each plain value element and each <rdf:_N> item in an indexed element hold whole numbers, and that every item hold an index and a value split by a comma. When a value fails, the file is treated like a cut-off or empty one: it is named unreadable and moved aside, or, for a preset, left out. So one odd value throws away a whole file of settings that the reader could use, since it already copes with such text.

I want to drop those content checks and keep only the structural ones. The indexed-item check becomes WhyItemsIncomplete and reports only an <rdf:_N> item that is never closed. IsSpace, IsWholeNumber and Quoted then have no callers and go too. The header comment must say that a malformed number is not a fault.

In the tests, the "mistyped" unreadable case goes, so the count of moved-aside files drops from 5 to 4. The document cases for "7.5", an empty value, "-1,20x", an item with no comma and "12x" in the ID must now return no reason. A new test should show that such files load with their leading digits and stay in place.